Pagination goes wrong for paragraphs that carry floating objects or wrap zones. When such a paragraph cannot start on the current page, either because of a break before it or because its first row does not fit, its objects are still placed on the old page. The keep-lines check also misjudges how much room a fresh page offers. Objects should land on the page where their paragraph actually starts, and a paragraph kept whole should move only when a full page could hold it, so page counts stay stable.

Today `DoParaHeight` calls `RegisterZones` and `WrapAroundZones` for every depth-0, non-web paragraph at the current `at` position. The first row's own page or column move happens afterwards, so a paragraph with graphics that opens with a break, or whose first row overflows `BodyBottom(at)`, registers its zones on the page it leaves. I will settle the start page first. If `at.Y` is below `at.ColTop` (the tolerance stops a loop at a column top) and the first row has a `BreakKind` or does not fit, I move on: `AddPage` for break kind 1, `NextColumnOrPage` otherwise. Then I re-fetch `page` from `FPages`, because the earlier reference may no longer be valid. I also limit the zone work to cases where it matters: live zones in `FZones`, wrapped rows, or graphics in the paragraph. Plain text then takes the same path it takes outside zones.

In `PlaceBodyPara`, the `body` height used for the keep-lines test is measured from `ColTop` in later columns and on page index 0. That column top can probably sit below the page's content top, which understates what the next page offers and pushes a paragraph that would fit. I will measure from the page's `ContentTop` every time. A test should confirm that a document with keep-next, keep-lines, widow and cant-split rules gives the same page count after a DOCX write and read.